Today the file store interface reports errors as a struct carrying a flag, a free-text reason, and a separate "changed" boolean, and reads fill an out-parameter. Callers cannot tell kinds of failure apart without string matching. Store errors should say what went wrong, and which file, in a form the editor and the command-line tool can describe consistently.

FileStore::Result holds ok, a user-facing reason string and a changed flag that only writeGuarded sets. readAll takes a QByteArray by reference and fills it on success. Every implementation writes its own prose: the fake says "The file does not exist." or "Another program changed it meanwhile…". Callers such as readFile in the tool support code pass result.reason straight to refuse(path, ...). That couples the wording to each store. The only structured signal is a single bool, and it is only meaningful for guarded writes. I could add more flags to Result, but a shared Failure type with a What kind (Missing, CannotWrite, ChangedOnDisk), the path, and an optional detail fits better. Outcome<QByteArray> returns the data or the failure, and Done is the success-or-failure form for writes. The wording then moves to one describe().

Every override has to follow: the real store, OutputFiles, and FakeFileStore. Callers like readFile and writeOutput need to check the outcome and turn a failure into a message. A refuse(Failure) overload would keep that short. The header comment on writeGuarded should name ChangedOnDisk instead of "changed". Tests should pin down that a missing read gives Missing with its path. An unwritable path should give CannotWrite and keep the OS detail, and a guarded write against a changed identity should give ChangedOnDisk and write nothing.